When the crawl queue reaches its --max-queue limit, any further links found are simply dropped. Their reason is recorded as "queue", so a large site is crawled incompletely, and what gets missed depends on the queue size. The wanted behaviour is that no link is lost. A link that does not fit should wait in the order it was found and be crawled as room frees up, so that pages come out in the same order as with an unlimited queue while memory stays bounded. The help text must say this, and it must say where any waiting data is kept.

The help text for --max-queue now says that no further links are queued while N are waiting, and "queue" is listed among the reasons a link is not followed. So today a full queue silently cuts the crawl short. The engine header is gaining an overflow that keeps deferred links in order. It holds the first 1,000 in memory and writes the rest to a private temporary file in a spill folder, which defaults to $TMPDIR and otherwise /tmp, and removes that file when the overflow empties and at the end of the run. I could simply raise the limit or drop the cap, but that trades lost links for unbounded memory. A file-backed FIFO keeps both memory and order under control.

In the help I need to rewrite the --max-queue entry to describe the in-memory cap, the waiting links, the file location and its removal. The reason "queue" now only means that the waiting links' file failed, so its gloss changes. TMPDIR goes into the Environment section. Exit status 1 gains the case where the file of waiting links cannot be written, since SpillFileError stops the run through OnError. I still need to check that the CLI actually maps that error to exit 1. Tests should pin down fetch order with a small queue against an unlimited one, the temp file disappearing afterwards, and an unwritable TMPDIR yielding exit 1 with reason "queue".